The trailing comments on the fields of `BinaryAmpModel` are not aligned the way the project's formatter expects. The short scalar fields and the `rho`, `f1` lines sit at different comment columns from their neighbours, which makes the block hard to scan and probably fails a format check. Please bring the comment layout into line with the formatter, leaving every field, type, order and comment text exactly as it is.

Right now the scalar members from `eta` to `f_peak` put their comments at one column, and the `rho1, rho2, rho3` line matches the column of the `delta` and `gamma` lines instead. The `delta`, `gamma` lines and the `f1, f2, f3` line use other columns, and `f1` does not line up with the `delta` and `gamma` lines above it. The struct itself is fine. Only the whitespace before `//` is inconsistent, which is the kind of thing an automatic formatter rewrites and a format-check step rejects. I intend to move the `eta` to `rho` comments to one shared column of their own, nearer the code than the one used by `delta` and `gamma`, and to pull `f1` into the `delta` and `gamma` column. I leave `v1`, `d1` and `f_ins_end` at their own column, because that is probably where the formatter closes the aligned group.

I don't want to hand-tune the columns to my own taste, since the next format run would undo that. The result has to be whatever the formatter produces. Nothing changes semantically: no field is renamed, reordered or retyped, so the layout and any aggregate initialisation elsewhere stay valid. The only test that matters is that the formatter reports this file as clean and the existing build and tests still pass unchanged.